The decoder's report of which frames are damaged or missing still depends on how a file is read. For HEVC with open GOPs and for MPEG-2, reading after a seek into the middle gives a different answer than reading from the start, and MPEG-2 on several threads can vary from run to run, so the complaint test only compares from-the-start readings for those clips. A packet lost from the file, such as an H.264 IDR picture, also goes unblamed for the frames decoded after it. Reports should match at any thread count, from any landing point and on every run.

Today `decodesAlone` and `threadsChangeAt` look only at `AV_CODEC_CAP_FRAME_THREADS`. A slice-threaded decoder such as MPEG-2 therefore counts as unthreaded, and its damaged groups stay on several threads. But MPEG-2's concealment reads rows that other slice threads are still decoding, so the concealed picture can change from run to run. I'll put one `threaded()` test behind both paths that also accepts `AV_CODEC_CAP_SLICE_THREADS`. Then a damaged group is decoded on one thread for either kind of threading.

Landing after a seek has its own problem. `land()` takes the first key packet that `lookup` finds. After a seek into a picture's data, an MPEG program stream parser first gives a piece of the packet under the packet's position and times, then the whole packet with no position. The piece is accepted as the key packet, which is wrong. I'll require the size to match the table. When a known key packet comes in short, I'll remember it, and accept the next packet if it has `pos < 0` and the table's size.

Open GOPs are harder. A damaged group gets a fresh start at its key frame, but the leading pictures of an open group are predicted from the group before. A decoder started at the key frame makes nothing of them, and that is why HEVC's leading pictures come out missing after a seek. I'll defer instead. The current decoder is sent the damaged group's leading pictures. On the first packet whose frame comes after the key frame's, I flush, and at end-of-stream I seek back to the key so the group is decoded anew. If that seek lands before the key, the group is reached again from the group before, and it must then start fresh at once. `m_skipDeferral` marks that case for the rest of the `decodeUntil` call.

Even a fresh start is not enough for HEVC. A flushed decoder keeps state that a new one lacks, such as picture numbering after an open GOP key frame and its references. So `matchThreads` will open a new decoder for every damaged group, and a `m_runOpened` flag will feed into `noteDamage`'s start-over decision. Whatever the earlier decode found for that group, whether on the threaded decoder or reached from the previous group, must be forgotten once: complaints, bad packets, missing and damaged marks. The exceptions are the leading pictures and anything the file itself shows as broken (`m_brokenPackets`, `m_checksumFailed`, `m_damagedInFile`). `m_settledGroups` keeps this to a single pass per group.

For lost packets, the index can note where decode times step by more than 1.5 frames on a fixed grid. A camera's dropped frame leaves the same step, though, so a step alone proves nothing. I only confirm a loss when the decoder complains of a packet in the same group after the step. H.264 that loses an IDR decodes the next picture quietly from the old group and complains only later. On confirmation, every frame from the loss through the complained packet is marked damaged, and `afterLostReference` marks later outputs in that group too. Alongside this, `idr()` should read MPEG-1/2's `closed_gop` bit so open groups are known, and an AVI or index chunk cut short at the end of the file should still count as a frame. The new members belong in the header and in `resetDecoder`.

For tests, the `landsAnywhere` escape should go. HEVC open and MPEG-2 should be read on four threads, landing about 12 and about 3 frames before the damage, and each compared with a one-thread reading from the start for both damaged and missing frames. A clip with a dropped IDR packet would be worth adding to pin down the loss blame.